The editor cannot be used from the keyboard. The only keyboard focus today is a text field being edited, so there is no way to Tab from control to control and no visible mark of which control would take a key. Window-wide shortcuts such as Ctrl+Z for undo and Ctrl+plus or Ctrl+minus for zoom have nowhere to land, because keys that no view uses are simply lost. A tooltip also goes stale when the value under it changes. Users who prefer or need the keyboard should be able to reach and adjust every control, see where they are, and use the usual shortcuts.

Right now the frame keeps a single focusView, and setFocusView only swaps it, calling looseFocus on the old view and takeFocus on the new one. Nothing picks the next control, nothing draws a mark around the focused one, and a key that the focused view does not handle has nowhere else to go. The tooltip state remembers the text and the position it was shown at, but not which view it belongs to. So when a knob's value changes while its tooltip is up, the frame cannot tell that the text on screen is out of date.

For Tab order I compute the chain on each call instead of keeping a list that views register into. A stored list would go stale whenever views are hidden, removed or moved, and the frame already tells views apart with isTabStop and getMouseEnabled. The walk visits each container's visible children sorted by top and then left, with stable_sort so that children sharing a top-left keep their order. It goes into nested containers in place, so a panel's content comes before the next panel. advanceFocus wraps at both ends. When nothing in the chain holds the focus, Tab goes to the first stop and Shift+Tab to the last.

One edge case needs care: a value field that opens from a knob when the user types into it. The field is not a tab stop, so Tab pressed inside it would otherwise jump back to the start of the chain. I add a second setFocusView overload that takes a returnTo view. returnFocus gives the focus back to that view, and advanceFocus falls back to it when the focused view is not in the chain. The single-argument setFocusView clears returnTo, so a stale return target cannot hang around. The ring is drawn a little outside the view's rectangle so it never covers the content, and its colour can be changed. It is only shown when the focused view is a tab stop, belongs to this frame, and it and all its parents are visible. Its area is invalidated both before and after the focus changes, so the old ring gets erased.

Window-wide commands go through a small IKeyboardHook interface, which the frame does not own and which can be set to null. The editor implements it to map Ctrl+Z, Ctrl+Shift+Z (plus Ctrl+Y on Windows), Ctrl+plus, Ctrl+minus and Ctrl+0. Routing these through a hook keeps the toolkit free of knowledge about the plug-in. onTooltipTextChanged lets a view report new text, and the frame compares that view with the new shownFor. The editor also needs key steps that land on whole parameter steps, and the knob has to treat key presses as bursts, the way it treats wheel steps, so that the begin and end of an edit are bracketed properly.

Tests should pin down several things. The reading order across nested containers. Wrapping in both directions. That hidden or mouse-disabled views are skipped. That Tab from a value field opened by a knob moves relative to that knob. That returnFocus restores the knob. That the ring is absent for non-tab-stop views and for hidden parents. That unhandled keys reach the hook. And that a shown tooltip updates only for the view it belongs to.